The updater opens and deletes files through the plain C library calls. These take narrow strings, so install or work paths with characters outside the local code page probably fail on some platforms. A writable destination can then look unwritable, and leftovers can stay behind. All file opening and removal should handle such paths the same way.

`AcceptsNewFile` checks whether the destination accepts new files. It creates the probe from `ProbePath(dstPath)` with `std::fopen(..., "wb")`, wraps the handle in `platform::UniqueFile`, and then reports `std::remove(...) == 0`. Both calls pass `c_str()` straight to the C runtime. On Windows those narrow strings are probably read in the active code page, not as UTF-8. A destination with non-ASCII characters then fails the probe even when it is writable. I could add `_wfopen`/`_wremove` under `#ifdef` right here. But the same calls also appear in `TakeInstallation`, `Layout::Discard`, `ClearDirectory` and the fake app. So I'm putting an open/remove pair in the platform layer that every call site shares.

The new open call must return a plain `std::FILE*` so that `UniqueFile` and the existing `fclose` usage keep working. The remove call must return true only on success, because `AcceptsNewFile` returns its result and `Discard` falls back to `RemoveTree` when it fails. The `dlib` probe in `FileExists` goes the same way. A test should install into a directory with a non-ASCII name. It should check that `AcceptsNewFile` returns true and that no probe file is left afterward, and that a read-only destination still returns false.